Listing documents with subfolders included has no limit on how many folders it walks, so pointing it at a whole disk can run far too long. The listing should end after a bounded number of subfolders and say where it stopped, so the user knows which files were left out.

Right now the walker recurses into every subfolder that is not excluded. It skips only folders deeper than `maxDepth`, giving each of those its own warning and moving on. Nothing bounds the total count, so a wide tree is walked in full. I'll add a `maxFolders` option to `ListingOptions`, defaulting to 10000, and count the folders actually entered. Excluded and too-deep folders don't count. A depth skip can be per-folder because its siblings may still be fine. A count cap is different: once it is hit, every later folder would fail too. So I'll set a `stopped_` flag and return, and the outer recursion levels return as well. That gives one warning naming the first folder not entered, instead of one per remaining folder. The cap check comes before the depth check, so the folder where the listing stops gets the cap message rather than a depth message. I'll also update the comment on `warnings`.

The test sets `maxFolders` to 3. d1, d1/d2 and d1/d2/d3 are entered, and the listing stops at d1/d2/d3/d4. It checks that the files gathered before that point are still returned, that exactly one warning appears, and that it contains "从“d1/d2/d3/d4”起".